Clicking the tray icon while the form is busy can open the tray menu in the middle of an operation. This happens during startup, while confirming the settings, during a desktop switch or during shutdown, because those operations let messages through. Tray clicks should wait until the operation finishes. Closing while the tray menu is open must still end the program.

FormCreate, Confirm and FormCloseQuery call into the platform. The desktop switch sends settings broadcasts, and the video window pumps messages. While these calls run, the shell's tray callback messages get dispatched, so a right-click can open the popup menu's modal loop in the middle of these handlers. The tray handler now defers mouse notifications while a TTrayNotificationHold is alive and reposts them when the last hold ends. So I put a hold at the top of each of these three handlers, matching the playback operations and the tray click handlers. The hold counts nested uses, so Confirm calling StartDesktopMovie only reposts once, when the outermost hold ends. Only mouse codes are held. Balloon codes are probably still delivered at once.

One more case needs handling. If the tray menu is already open when a close request arrives, its loop dispatches FormCloseQuery. The menu's loop would then keep running and the program would not exit. Calling EndMenu first in FormCloseQuery ends that loop. A test should cover three things: a tray click posted during Confirm opens the menu only afterwards, nested holds flush once, and a close request while the menu is open actually ends the process.